When a pupil's solution has exactly one wrong line, the checker's verdict always says that the later steps were done correctly given the mistake. It says this even when the mistake is on the last line, or when no later line could be checked at all. That praises work nobody verified. The verdict should claim the later steps are right only if some later line was actually checked as right. Otherwise it should just name the wrong line, and still mention a missing answer. Also, an answer such as "Ответ: 3 < 0", which names no letter, should be rejected as a malformed answer and not read as a real one.

Today SetVerdict handles the single-mistake case by picking between kVerdictSlipThenRight and kVerdictSlipNoAnswer, depending only on whether an answer was written, and filling in the line number. Nothing looks at what follows the wrong line. So "x² − 6x + 5 = 0" followed by a wrong discriminant line, with nothing after it, gets the full "дальнейшие шаги выполнены верно с учётом ошибки" wording. I keep Verdict::SlipThenRight as the verdict value so callers that branch on it are unaffected. Only the text changes. I pick it by checking whether any line after report.firstWrong has Mark::Right. I count only Right, because lines after the slip that are merely unchecked should not earn the praise.

That needs two new texts: one for a last slip with an answer ("Ошибка в строке N.") and one without an answer ("Ошибка в строке N, и ответ не записан."). The condition reads the lines after the first wrong index, and it is false when that index is the last line, since the range is then empty. There is a related case in how answers are read. "Ответ: 3 < 0" and "Ответ: x < 3 < 5" must come out as the wrong line. For the letter-less one, the explanation should be the generic "Ответ так не записывают…" message rather than some reading of it as an inequality. The answer reader probably still needs a look to make sure a comparison with no variable is not accepted as an answer.

The test should cover both kinds of case. Cases with a slip followed by checked right lines should keep the old wording, with and without an answer. Cases where the slip is the answer line itself should get the short wording, including the bracket mistake [1; 3], the letter-less answer and the chained inequality. So should the wrong last step with no answer. Every case should still report SlipThenRight, and the letter-less answer's first explanation line should be pinned exactly.